When I change the project or case in an open calculation report's header, the name the report suggests for saving the RTF stays as it was when the window opened. I save under an outdated name unless I retype it. The suggestion should follow the header as it is edited.

ShowCalculationReport gives the new frmReport a suggested file name from suggestedFileName("rtf") only once, right after it is built. It also connects headerChanged to a lambda that just copies the header into choices_.header. suggestedFileName probably builds the name from that header, so after an edit the stored header is current but the report still holds the stale name. The simplest fix is in the existing lambda. After storing the header, I recompute the name and push it to the report with setSuggestedFileName. I don't want to rebuild the report or have frmReport compute names itself, because the naming rule lives here.

frmReport now emits headerChanged even while it is closing, when a field loses focus on the way out. So the lambda has to tolerate a report that is going away. I guard the call with if (report_); I still need to check how report_ is held and whether it is cleared on destruction. A test should edit the case field, commit it, and check that the report's suggested name changes while choices_.header is kept.